The scripted test host can only close the viewer or the Lister from a step of its own. So it cannot do what a real host does while the plugin is inside a modal loop, such as an entries dialog or the password prompt that ListLoadW shows before it returns a window. It also cannot unload the plugin module the way a host does when its last Lister closes. I want script steps `--close-at CAPTION`, `--close-lister-at CAPTION` and `--unload` that reproduce these closes. The script should then go on running, so these crash-prone paths can be driven and checked from outside the plugin.

Today every step runs from the one-shot `kStepTimer` on the Lister window. `later` stores a continuation and arms that timer, and `runTick` picks the next argument. Window timers still tick inside most modal loops, so a step that polls can act while the viewer's dialog is up. The exception is `--open`: that step is the `ListLoadW` call itself, and while its password prompt is showing, no later step can start. On top of that, `WM_DESTROY` on the Lister always posts quit, so destroying the Lister ends the host. `closePlugin` calls `module.close` whenever there is a plugin window, and never checks whether the function exists.

For closing the viewer inside a dialog, I can stay with the step mechanism. `--close-at` polls every 30 ms for a process window whose caption matches exactly. When it finds one, it calls `closePlugin` as `ListCloseWindow` would, waits 50 ms, and reports "closed at" plus the caption. If nothing shows within 10000 ms, it reports "no window" plus the caption and moves on, so a wrong caption cannot hang a run.

The Lister close during the password prompt needs something that is armed before `--open` and survives the window it destroys. A timer on the Lister would die with it, so I use a thread timer (`SetTimer` with no window). Thread timers fire in any modal loop on the thread, the prompt's included. `--close-lister-at` records the caption, starts the timer once, and returns at once, so the next step can be the `--open` that blocks.

When the caption appears, the callback kills its timer and reports "lister closed at" plus the caption. It then forgets `pluginWindow`, because the viewer's window goes with its parent, and destroys the Lister while `replacingLister` is set so that `WM_DESTROY` skips `PostQuitMessage`. Then it builds a fresh Lister of the same size. For that, `createLister` has to remember its size. A step might also have been waiting on `kStepTimer` of the old window, and that timer is lost with it. I track this with `stepTimerPending`, set in `later` and cleared when the timer fires, and re-arm the step timer on the new window when it is set.

`--unload` works like a host whose last Lister closes. It closes the viewer first if one is open, waits, calls `FreeLibrary`, and resets `module` to an empty `Module`. After another pause it reports "unloaded" or "unload failed". Once the module is empty its function pointers are null. So `closePlugin` must check `module.close` and still clear `pluginWindow`. `--detect`, `--open` and `--search` must report "no module" instead of calling through a null pointer. Probably other steps that reach into the module need the same look. The usage text lists the three new steps.

A test should check the output lines for each path. It should also check that the host keeps running after the Lister is replaced, with later steps still executing on the new window, and that `--open` after a Lister close at the password prompt yields no viewer. The unit test beside this, where the Lister is destroyed at the "Password" prompt and `ListLoadImpl` returns null with no windows left, covers the plugin side. This host lets a script run the same close from outside the plugin. After `--unload`, a step that needs the module should print "no module" rather than crash.